Fixed-decimal formatting of numbers (xbFormatFixed) is being sped up for the common case of values with few decimals, such as prices. The current tests only cover a short table of hand-picked values, NaN and one huge width, so a mistake in a faster path could pass unnoticed. I want the tests to check that formatting always follows the documented rule across a wide range of values. That rule is the shortest decimal that reads back as the value, rounded half away from zero, with no minus sign on a result of zero. Index keys and field text depend on this output.

Today the formatting test checks a fixed list of value, decimals and text triples, that NaN gives an empty string, and that 1e308 with 255 decimals has the expected length. That was enough while xbFormatFixedTo had no such shortcut. Now I am adding a shortcut before the general path. It takes values that equal n / 10^decimals for a whole n below 2^50, with decimals at most 22 and magnitude below 1e15, and writes the digits of n directly. The argument that this matches the general rule is sound but delicate, and the cases near it need checking: halves, carries, values just off a half, and values that only nearly pass the exactness test. A handful of table rows won't cover that.

So I want an independent statement of the rule, built on a decimal string, and a randomized comparison against it. For the shortest round-trip digits I use std::to_chars in scientific form on the absolute value, since the standard library already guarantees that. From the mantissa digits and the exponent I can place the decimal point. A negative exponent means prepending zeros, and a short string is padded to at least the whole part. I keep whole plus decimals digits and round up if the next digit is 5 or more. Any carry runs leftward and may add a new leading 1, as when 9.995 becomes 10.00. Then leading zeros go, and a minus sign appears only if the value's sign bit is set and some digit is nonzero. That last condition matters. Negative zero, and small negatives that round to all zeros, must print with no sign, which matches the shortcut's test of negative together with whole != 0. I need a new include for charconv. The random facilities are probably already pulled in, but that needs a look.

The inputs should hit both paths. One quarter are n / 10^k with k up to 10 and n up to 2^53, which is where the shortcut applies or just fails to. One quarter are exact halves at the last kept decimal, nudged by -1e-12, 0 or +1e-12, to probe rounding direction. One quarter are arbitrary 64-bit patterns, replaced by a modest value when they are not finite or exceed 1e30 so the reference stays manageable. The last quarter are ldexp values spanning tiny and large magnitudes. Decimals run from 0 to 8, and half the values are negated.

I seed from std::random_device and put the seed in a SCOPED_TRACE so a failure can be reproduced. I use ASSERT_EQ rather than EXPECT_EQ so one bad value stops the loop instead of flooding the output, and the message carries the value and decimal count. Two hundred thousand rounds seem a fair balance between coverage and run time.

The index key code in another file now formats into a stack buffer through xbFormatFixedTo. Its correctness rests on the same output, so pinning the rule here also protects numeric key ordering.